When a split writes its parts and checksum file, the disk can accept the bytes yet report an error when asked to make them durable. Today the split treats that as complete success. It is silent about it, and the command exits 0 as if everything were safely on disk. A user who splits a large file to removable media may pull the drive believing the parts are safe. The split should still count such a part as written. It should also name the first part or checksum file affected, give the system's reason, and exit with a distinct status.

The committer that puts each part in place reduces the result of `part.output->commit()` to `placed()` and reads `errno` afterwards for the failure case. `writeChecksums` does the same, folding the commit into one condition with the write. So a commit whose status is `NotDurable` looks exactly like a clean one. Its error number is lost, because only `placed()` is consulted. There is also a small fragility: `errno` is read after the call rather than taken from the result, so I'd rather use `commit.error`, which the result already carries.

I want to keep the whole `CommitResult`. If it was placed, I count the part as before. If its status is `NotDurable` and nothing has been recorded yet, I store the path and error in new `notDurablePath` and `notDurableError` fields on the committer. I record only the first such file, because one named file with one reason is enough for the message and keeps the result simple. The committer's fields are updated under the lock it already holds after commit, like `parts` and `bytes`. `run()` then copies them into `SplitResult` next to parts and bytes. `writeChecksums` runs afterwards, so it only fills the fields if a part has not already claimed them. That keeps "the first" meaning first in write order.

A failed commit should report `commit.error` instead of errno in both places. In `writeChecksums` I split the write check from the commit so that a write failure still reports errno.

Elsewhere, `SplitResult` needs the two fields, and `SplitWords` needs a translatable `notDurable` sentence with path and reason. A `SplitNotDurableText` helper should return an empty string when nothing is recorded. The split command should print that text and return a new exit status 3 when the outcome is `Written` but a path is recorded. The help text needs the new status too.

Tests should pin down several things. A not-durable commit on a middle part still counts the part and its bytes, and the outcome stays `Written`. Only the first not-durable path is kept. A not-durable checksum file is reported when the parts were clean. `SplitNotDurableText` is empty without a path.